Today the command-line tool's render-level command cannot run at all unless the picture module tavrel-cli-pictures loads, even when no overlays are asked for. A plain level picture only needs the level's cells drawn with the font's patterns, so it should work without the module. Only `--overlays` should still need the module and fail with the existing "Das Bildmodul … kann nicht geladen werden." message.

Right now render-level in the standalone binary fails straight away with exit code 1 and the "Das Bildmodul tavrel-cli-pictures kann nicht geladen werden." error whenever the module is missing. The no-module test pins exactly that. The cause is that the whole picture, including the plain cell drawing, goes through the module. My plan is to let the companion draw the cells itself into an indexed picture, with a colour table and 8-bit pixels, and write the output file from that. I only go through the module when `--overlays` is given. I'd rather share the cell drawing with the editor's level picture than reimplement the editor's QImage path in the CLI. That way the pixels match by construction, and a level whose redraw stops on a bad code, like "x" or "300", stops with the same ConversionError message.

In this test I loop over overlays off and on with the same bogus x.la8 and x.fa8 arguments. Both runs still exit with 1. Only the overlay run should start its stderr with the module error. The plain run fails for another reason, probably that it finds no font file, which proves it never needed the module. Elsewhere, tests should check that the indexed render and the editor's picture give identical pixels, and that a plain render writes a usable BMP.